The bem_head factorisation benchmark times bem_head's stages beside LAPACK's dgetrf, but some of the time bem_head spends above that roof still has no name. The surfaces' checks, the 1-norm, and the LU apart from its condition estimate are not timed on their own. The old path's checks and its single-threaded 1-norm are not timed either. Every stage should be measured so that none of the gap goes unaccounted for.

Today the benchmark's header says it times bem_head's solid angles and system matrix, the wide-panel factorisation together with its condition estimate, dgecon alone, the electrode-row solve and A3 remade and inverted. Beside those it times the older path that bem_matrices still follows: its solid angles, lu_factorise with panels of 256, and its B3. The factorisation is measured only with the estimate folded in, so I cannot tell how much of it is the LU and how much is the 1-norm plus the estimate. The checks on the surfaces are not timed on either side, and neither is the one-thread 1-norm the old path uses.

I am splitting those pieces into their own timed stages: the checks in bem_head and in the old path, the LU by itself, the 1-norm with the estimate, and the one-thread 1-norm on the old side. Each goes in as its own stage rather than taking over an existing one, so the combined factorisation timing stays comparable with before. They have to follow the same scheme as the other stages, interleaved and reported as medians of the repetitions, and the header comment needs to list them. Each new stage must run on the same input as the rest, and the LU timed alone has to factorise a fresh copy of A each time. Otherwise a repetition would factorise a matrix that is already factorised. The accuracy comparison between the two paths' electrode rows and B3 should stay as it is.